Front ends can reach too far into the emulated machine today. The SDL window loops inside its input wait until the machine reports activity, and then moves the machine's clock itself. Only the machine should advance emulated time. A front end should only wait in host time, pass on host input, and show finished frames. A web page front end is coming that cannot block at all, and it must be able to drive the machine on these terms.

At the moment `FrontEnd::WaitForInput()` returns nothing and must block until something happens. In the SDL window that means capturing `Activity()`, looping over SDL events until it changes, and then calling `machine_->clock.CatchUp(0)` itself. So the front end both owns the "until something happened" loop and moves emulated time. The headless runner probably has its own variant of that loop. A web front end cannot block this way.

I'll change the hook to `uint64_t WaitForInput(uint64_t now)`. The front end either waits for host input, passes it on, and returns `now`, or it returns the tick at which its next scripted input is due. The machine then moves its clock there and asks again until activity changes. The repeat loop and all clock movement now sit inside the machine. SDL handles one event per call and returns `now`. Headless returns a due tick, and for events waiting on an idle poll that is the frame after the idle poll, tracked with a `kNever` sentinel. The header comments need rewording to match: the machine alone moves its clock. Every implementer changes as well, including the test's `SlowPresenter`. Tests should pin down that an idle wait with no input advances emulated time only to the next due event. They should also check that a real-time front end returning `now` still loses no emulated time.